The item-arrival tests have grown wordy. Their header comments take two lines where one would do, the setup in the parameterised test spreads four plain assignments over four lines, and blank lines split each row type from its table for no reason. The item table also ends with a "nothing" row, an arrival on an empty cell that changes nothing. That case is probably exercised elsewhere, which makes the row filler. I want the file trimmed to the same compact style as the neighbouring tests, with every meaningful arrival case still checked, so the suite stays quick to read as it grows.

Right now the file opens with a two-line description of what the digger meets. The Arrival_Row struct has a two-line comment: the digger arrives in column x of row 1 over row 2, row 3 is soil, and the after string is made of life, shovel/uses, score, row 1, the sounds, and "over" when the game ends. ChangesTheGameAsItsRowSays sets Life, Shovel_Type, Shovel_Uses and Score_Table[3].Score on four separate lines. Blank lines follow each PrintTo before the tables. Nothing here is wrong. It just takes more room than the information needs, and a sibling test already packs part of its setup into one comma-separated statement (the score, the shovel). I'll match that style.

I'll cut each comment to one line and keep what a reader needs: where the digger arrives, that row 3 is soil, and the field order of after. The four assignments become one comma expression. These are plain scalar stores, so the order and the result stay the same. I won't move them into a helper or the fixture. The squeeze rows use the same setup, and a helper would hide the very values each row is about. The blank lines between PrintTo and the tables go as well.

The "nothing" row expects "10 0/0 0 000000000000000 " with no draws, which means an arrival on an empty cell leaves life, shovel, score and row 1 alone and makes no sound. Before I drop it I need to check that some other case still pins this down. The squeeze rows work over the open row, and the new-game test lands the digger on empty cells, so either may cover it. I'll confirm that rather than assume it, because if nothing else catches a stray sound or a score change on empty ground, the row should stay.

Other files are changing at the same time. The dig tests are growing to cover both row generators and dig codes draw by draw, and the new-game test is compacting its setup. This file only needs the tightening. After the edit, every remaining item, squeeze and transform row should still pass with unchanged expectations. The parameter names printed through PrintTo stay the same, apart from the one dropped case.